Hadamard and dyadic ordered Walsh transforms of double columns always take the portable path today. It transforms a chunk of columns in sequency order and then moves the rows through scratch. The vector kernels that make sequency order fast do nothing for the other orders. Those orders should run at vector speed on any supported instruction set, and each path should be testable on its own.

Right now orderedColumns either calls transformColumns for sequency order or loops over chunks of about 64 KiB of results. For each chunk it calls transformColumns and then reorderColumns, which moves rows from sequency to the requested order through scratch.current. So every non-sequency order pays for a second pass over the data. That pass is not vectorised; only the transformColumns call is. The kernels already write each value in a store pass, so they could put it straight into its Hadamard or dyadic row. I'll pass the order into the kernel ColumnsFn as an int whose values match Ordering. That is better than adding a faster separate reorder.

The header needs two new declarations. The first is an orderedColumns overload that takes a cpu::Isa. The second is placedColumns, which runs the vector path of an isa in a given order and hands the buffer roles over as transformColumns does: it swaps scratch.current and scratch.next when N·(k−1) is odd. It returns false, having touched nothing, on the portable path or when L is below the vector width, and the caller then falls back to the chunked path. Some groups of columns still need reordering after the kernel, so reorderColumns must be reachable from the kernels. The test should run for every isa, cover k up to 18, and use column counts that cross the portable chunks and leave single columns after the vector batches and pairs.